Tests across the suite that check a thrown archive::Error each repeat a hand-written try/catch with a failure call. This boilerplate is noisy, and its "no error" messages are inconsistent. The settings-save test should check its error the same shared way as the other tests, so the suite reads uniformly.

Right now the UnwritableFolderIsAnError test calls shell::SaveSettingsFile inside a try block and calls FAIL() if nothing throws. It then checks Number against shell::kSettingsFileError and Source against "SaveSettings" in the catch. The same shape shows up in the compression, compare, load, extract and item-operation tests. I'm moving all of them onto shared helpers in support/expect_error.h. ExpectError fits when a test compares number, source and description exactly. ErrorOf hands back the caught error for tests that check only some of its fields or do not match them all exactly.

This test doesn't check the description, so ErrorOf is the right fit. I keep the two EXPECT_EQ checks on the returned error. The file then needs the new include. The semantics to preserve: the test must still fail if no archive::Error is thrown. The helper handles that case, so the test body no longer has to. If nothing throws, the returned error probably just carries default fields, and the equality checks fail too. That adds noise but is harmless.